A request whose Content-Length has more than nine digits is refused with 400 "bad Content-Length", even though it is a valid number. That includes a small value padded with leading zeros. A well-formed length that is simply huge should get 413 "body too large", as one just over the limit does. Padded small lengths should be accepted.

Today readRequest checks the Content-Length text with a single test: empty, non-digit, or longer than nine characters all return 400. Only after that does it parse with std::stoul and compare against HttpServer::kMaxBodyBytes for 413. The nine-character cap exists to keep stoul from overflowing. But it counts characters, not significant digits. So "0000000005" is rejected as malformed, and so is a perfectly valid twelve-digit length that is merely too big. The client is told its syntax is wrong when the real reason is size.

I'll keep 400 for empty or non-digit text only. I'll count significant digits by skipping leading zeros; an all-zero string gives zero digits. If there are more than nine, I return 413 without parsing. Otherwise I parse and compare against the bound as before. Nine digits still fits a size_t, so stoul stays safe. Tests should cover a long value getting 413, a zero-padded small length being accepted, "000" being accepted as zero, and non-digits still getting 400.